Listing a folder on Windows makes an extra attributes query before every search, and on a network share each query is another round trip. Walks of large shared trees should be faster, while missing, non-folder, unreadable and empty-root paths still come back as they do today.

Today `Win32DirectoryLister::list` calls `DirExists` first and returns an empty listing when the path is no directory. Only after that does it run `FindFirstFileExW`. That means two requests for every folder. The walk now lists many folders at once on several threads, so this extra round trip is probably a large share of the cost on a share. A successful search already shows that the path is a directory and what it holds, so the attributes only matter when the search fails. I move `DirExists` into the failure branch. There it separates a path that names no directory, which returns the default listing as before, from a real failure. ERROR_FILE_NOT_FOUND still maps to Listed, since a drive root has no "." or ".." and can match nothing, and every other code still maps to Unreadable.

The early `DirExists` also turned away an empty path, so I reject that explicitly. I also reject a path with an embedded NUL before widening it, because the search would see only a truncated path. Tests should cover six cases. A missing path and a path to a regular file should both give the default listing. An empty or NUL-containing path should give the default listing. A drive root should come back Listed and empty. An unreadable folder should still come back Unreadable.